The simulator has no way for a host to control what a read returns. The board's own value is always delivered. We want a host to be able to hand back its own value for a successful read, for example to replay what another board answered. The board must still serve the read as usual, so its side effects happen. Only the value the host sees should change, and when no one overrides it the board's answer should stand.

Right now ServeRequest runs a memory request through ExecuteMemory unless a fault is set. For a faulted non-read it fills traced.value from request.data masked to the function width. It then records the status and copies the request back into the record. The host buffer gets whatever ExecuteMemory wrote. I want a hook that can override that value after the board has served the read, rather than one that bypasses ExecuteMemory. Skipping the board would lose its side effects, and replay depends on the board's state moving just as it would have. So the hook runs only when the operation is a read, status is 0 and no fault was injected. A failed or faulted read keeps its status and whatever value the existing code gives it.

The source gets the traced request and returns nonzero to take over. I mask its value to FunctionWidth and write that many bytes little-endian into hostBuffer. I also store it in traced.value, so anything that consumes traced afterward sees the replayed value. The state needs a source pointer and a context, plus a setter in the API. The header says RadovlSim_Reset() clears it, and I still need to check that reset actually does. Tests should cover: a source returning 0 leaves the board's value; a source returning 1 is masked to width in both the buffer and the trace; faulted or failing reads are not offered to the source.